In the FTP final-action log, hovering a line shows its full text as a tooltip. If the line contains something that looks like markup, such as angle-bracketed server replies or file names, the tooltip renders it as formatted text or hides parts of it. The tooltip should show the line exactly as it is logged.

In TfrmFTPFinalAction::AddLog, each log line goes into the tree item's text and into its tooltip verbatim. The item text is shown as plain text. The tooltip is different: Qt guesses whether it is rich text, so a line like "550 <dir>: not found" or anything with tags or entities can be taken as HTML. That text comes from the server or from remote names, so I can't control what it contains. The same thing is being fixed in the other log windows, the status bar, hint-when-cut labels and the history list. I'll use the shared PlainToolTip helper from uPlainText.h rather than escaping the text by hand here, so every place that shows a tooltip treats text the same way.

Only the tooltip changes. The wrapping check and the size-hint measurement still use the raw Text, which is right because the visible text is not escaped. A test should log a line containing something like "<b>x</b>" and also "a < b & c". It should check that the tooltip shows those characters literally and that the item text itself stays the same.